A show package's patch, setlist and cue tables are written only as finished CSV text, so nothing can check that those tables still agree with the package's manifest. We need a reader that compares them. It must see each field exactly as a table reader gets it back, including the "'" prefix added to fields starting with = + - or @.

Today the header declares csv(), which quotes every field, neutralises a leading = + - or @ (after trimming) with "'", and ends each row with CRLF. It also declares patchTable, setlistTable and cueTable, which hand back only that finished string. A checker that compares a package's tables with its manifest would have to re-parse the CSV and undo the quoting, or rebuild the rows itself. Either way it would drift from what the writers really produce. So I want to expose the step before csv(): patchRows and setlistRows return the header row plus the data rows, and cueHeader returns the cue header. I also want neutralised(), which gives a field as csv() writes it between its quotes, before any inner quotes are doubled. The checker can then expect "'=x" where the manifest says "=x".

patchRows keeps the order it is given, because patchTable does its own sorting first through patchInPortOrder. The checker has to call that itself. csv() should probably be rewritten to use neutralised so the two cannot drift apart. Tests should cover a leading "=" after whitespace, a plain field left unchanged, a field with quotes that come back undoubled, and that csv over patchRows of the port-ordered patch equals patchTable.